Reading a long plain fix text into its entry list is wasteful. The list grows one "p=" line at a time, so a fix with many path lines is copied again and again as the list outgrows its room. The list should be sized up front from the text.

ReadLines walks the fix text and fills entries, counting the "p=" lines as it goes. Nothing gives the list room ahead of time, so for a long fix the vector outgrows its capacity repeatedly. Each time that happens every entry already read is moved or copied. The cheap way out is to count the path lines first and reserve that many slots before the loop. I count "p=" at the very start of the text, plus each "\r\np=" after it. This assumes the lines end in CRLF; if some texts probably use bare LF, the count comes out low and the reserve only does part of its job, but results stay correct.

The caller's entries may already hold one default entry from ResetEntries, and reserve never shrinks or drops existing elements, so an undercount is harmless. Overlapping matches cannot occur, because each match is four characters and the search resumes at at + 4.

A test should check that a CRLF text with many "p=" lines still yields the same entries and the same return count. It should also cover a text that starts with "p=", and one with no path lines at all.